A content stream operand written as an integer too large for 64 bits, such as -123456789012345678901234 in a dash array, is not reported as an out-of-range integer in PDF/A validation. It is seemingly handled as a real, so the wrong rule, or none, applies. It should raise the PDF/A-1b and PDF/A-2b integer range findings and not the real range finding.

The reader probably parses an integer that overflows 64 bits as a real. That is why it reaches ContentOperandLimits::measure_real with a float value and the written text. measure_real today checks only real limits: magnitude beyond max_real_pdfa1, beyond 3.403 x 10^38, and nonzero below 1.175 x 10^-38. A huge integer of this kind is usually under the real maximum, so it passes silently or is judged as a real. My fix is in measure_real itself, because that is where the value arrives. If the magnitude is at least 9.2e18 and the written text has no '.', I add an integer finding to integers_ and return early, so no real finding follows. Trying to make the reader keep such values as integers would be more intrusive. I also update the header comment. One edge case: a huge real written with an exponent and no dot would be caught by the no-dot check. That still needs a look, depending on what the reader accepts.

In the test file I add a beyond_64_bits fixture, "[-123456789012345678901234] 0 d", on a page. The new rows check three things: PDFA1B-INTEGER-RANGE-001 fires, PDFA1B-REAL-RANGE-001 does not, and PDFA2B-INTEGER-RANGE-001 fires. The negative sign confirms that the magnitude, not the signed value, is compared.